When the racecourse code table gives no name for a course, the ticket files of races at different courses on the same day get the same name and overwrite each other. Separately, a run that fails partway leaves the day's gathered files, such as the formation and value files, half-appended or replaced while they are still being written. File names should stay unique per course, and the day's files should only replace the old ones once the run completes.

Today `CourseNameForFile` returns an empty string when `courseName` is nullopt. `TicketFile` builds the name from yymmdd, that part and the race number, so two unnamed courses on one day produce the same "yymmdd" + number + "R.csv" name. I'll pass the race key in and fall back to the racecourse code, characters 9-10 of the key, so distinct courses always get distinct names. Every caller of `CourseNameForFile` needs the extra argument, and the status text probably should get a look too. A test should pin down that nullopt with two different codes gives two different names, and that a named course still gives its sanitized name.

The value file is appended to in place, and the sorted files are written with Truncate. An interrupted run therefore leaves broken files behind. `StartedFiles` already tracks the day's files, so I'll carry an optional `StartedFiles*` on `BetRaceInput`, as the venue table input will. Appends then go to the file's temporary from `Start`, and a write error calls `Failed`. Whole-file writes go through a replace, so a failed write keeps the old file. Without the pointer, appending stays in place, for callers that don't gather. The `TrioBets` comment needs to say that the formation files take their place only on commit. Tests should check that nothing reaches the real path before commit and that a failed write is noted only once.